When the crash handler's own report building faults part way through reporting a crash, nobody checks what ends up in the log, on stderr, or as the process's exit status. Nobody checks either what happens when a crash comes with the address space nearly used up. The wanted outcome has four parts. The log keeps one report, as far as it was gathered, and names the faulting function and line. Stderr names both faults. The process ends with the first fault's signal. Under memory pressure the process still ends in time with a report or a stderr line, instead of hanging.

The crash-demo tests today are a parameterised suite, CrashDemoOracle, instantiated over the signal modes. Each runs the demo in one mode and checks its report against the source. None of them covers a fault inside the handling itself, and none limits the child's resources. The demo is getting a mode whose report sink divides by zero before it writes anything. With it, a SIGFPE lands in the middle of reporting a null write. I want tests that hold the handler to a clear contract for that case and for a crash under tight memory.

Both new cases need things the parameterised suite does not give. I need the raw wait status, so I can tell a signal death from a hang. I need stderr kept separately from the report log. And one case needs an address-space limit set only in the child. That means fork, setrlimit, then execl of HJ_CAPTUREDEMO, rather than a spawn helper that cannot apply limits. In the child I set RLIMIT_CORE to zero, because the faults are deliberate, and RLIMIT_AS to the given limit, which defaults to RLIM_INFINITY. Stderr goes to a file in a per-pid, per-mode temporary directory and stdout goes to /dev/null. If execl fails, the child exits with 127.

The main risk these tests guard against is a handler that waits forever. A blocking waitpid would turn that into a hung test suite. Instead I poll with WNOHANG every 100 ms for up to 600 rounds, about a minute. If the child is still alive after that, I SIGKILL it and reap it, and the status comes back as -1. A failed fork also yields -1, so both cases fail loudly through ASSERT_NE(run.status, -1) instead of passing by accident. I read capturedemo.elf and the stderr file before removing the directory.

For the handler-fault case I assert several things. The child died of SIGSEGV, the first fault's signal, not SIGFPE. A regex over the "FaultTrap <version>" header matches exactly once, so the second fault must not produce a second report or a duplicate. A stack row names CrashDemo.cpp and crashBeforeHandlerFault, and its line number falls within the routine's lines found by routineLines. The report has "2.5 Type : SIGSEGV" and the note "The report could not be completed." Stderr carries "FaultTrap: SIGSEGV at $… : the report handler failed with SIGFPE at $…". The demo keeps crashBeforeHandlerFault's store different from crashNull's, so the compiler does not fold the two and the line check stays meaningful.

The memory case runs "null" with a 120000 KiB address-space limit, matching ulimit -v 120000. There the handler probably cannot load the debug information it wants, so I do not demand a full report. I require the process to end in time with SIGSEGV, and then either a "2.5 Type : SIGSEGV" line in the log or the "FaultTrap: SIGSEGV at $…" line on stderr. The minute bound sits well above the handling's own ten seconds, so a slow machine does not make the test flaky. Both tests skip under HJ_ASAN: the sanitizer installs its own fault handlers and reserves far more address space than this limit allows.

Other parts need changes to match. The demo needs the handlerfault mode and the faulting sink. The handler itself must survive a fault inside the report builder, keep the partial log, print the two-fault line and re-raise the original signal. The GUI hand-over probably must stop waiting on a GUI thread that is itself stuck in fault dispatch. Whether the handler's time limit also covers the faulting thread under memory pressure still needs a look on the handler side.